The session control that scripts drive is hard-wired to the headless form. Scripts should be able to drive the control on whatever stage the session is given, for example a real host instead of the headless one, without the script operations changing. Today that can't be done, because the headless toolkit is built in.

Today SessaoControle owns a headless::Formulario and builds a CampoVivo from its txtCombo, cboCombo, tela and hospedeiro. The constructor then calls InitProperties, hooks ao_redimensionar to Resize, sizes the control to the constant starting extent and arms the host handlers. Every operation reaches through form.hospedeiro, form.teclar and similar members, and the JSON writers read headless::CaixaHeadlessBase and HospedeiroHeadless directly. So the headless toolkit is baked into the CLI.

I'll put an abstract stage behind a unique_ptr and have the session hold a factory, so "novo" asks sessao.fabrica() for a stage. The control keeps a CampoVivo& into the stage. That means the stage, not the session, now creates, places and sizes the control, and the starting-extent constants leave this file. Member order matters: palco is declared before campo so the reference binds after the stage exists. The handlers move to palco->tratadores. Clearing the records goes through the stage. Box state is read through a plain state struct, and Tecla loses its headless:: prefix. Tests should check that a script's output, including the altura and largura values and the event records, is the same as before on the headless stage.